The message dialog source does not follow the layout the rest of the code is moving to. Constructor initializers are packed onto one long line. The frame-piece tables are aligned into columns by hand, which the formatter will not keep. Empty function bodies are written `{}` rather than `{ }`. Running the formatter therefore produces noisy diffs that hide real edits, and hand alignment drifts over time. I want this file brought into the agreed formatting, matching the other dialog and layout files, with no change at all in behaviour.

`CMsgDlgEventImp` currently initialises `m_text`, `m_caption`, `m_layout` and `m_spare` in one long initializer line. `FillDialogStyle` holds two twelve-entry tables, `pieces1x` and `pieces2x`, laid out in hand-padded columns of four. The loop picks one of them according to whether `g_uiScale` equals 1.0f and writes entry i into `style->Str(4 + 2 * i)`. Several handlers have empty bodies spelled `{}`: `Dlg_OnOK`, `Dlg_OnCancel`, `OnDlgSize`, `OnMsgReserved1` and `OnMsgReserved2`. None of this is wrong at run time. It just does not match what the formatter now emits, so every edit near these spots drags unrelated whitespace churn into review.

The root cause is that the file was laid out by hand and not by the shared formatting rules. Those rules put one initializer per line with leading commas. They fill braced lists to the line limit with spaces inside the braces, and they write empty bodies as `{ }`. The column alignment in the piece tables is exactly what a formatter reflows, so keeping it would mean fighting the tool forever.

I could realign the tables by hand into some nicer grid, or mark the tables as exempt from formatting. I prefer to accept the formatter's output as it stands. The point is that running the tool on this file becomes a no-op. Exemptions would just become more special cases to remember. The same treatment is going into the main frame event code, the PPM explain dialog and the layout computations, so this file should look like its neighbours.

The main hazard is the tables. Reflowing a list must not reorder, drop or duplicate anything. Both tables must still hold exactly twelve strings in the same order, because position i decides which `Str` slot each piece lands in. In the 2x table the three `L"0,71,1,1"` entries and the three `L"85,71,1,1"` entries sit next to each other. After reflow I want to count them again to make sure none was merged or lost. The initializer list keeps its current order, which probably already matches the member declaration order. I should confirm that in the header so no reorder warning appears. The empty handlers stay empty, and their parameter names stay commented out as they are now.

Nothing else needs to change, since behaviour is untouched. A build plus the existing dialog behaviour is the real check. The most useful guard is to run the formatter over this file again and expect no further changes. A quick test could also confirm that `FillDialogStyle` still writes the same twelve piece strings at both scales, which would catch any slip while reflowing the tables.